The test for the 98-style running-process listing accepts a services.exe entry whose digest part is empty, so the record would still pass if the route stopped hashing or hashed the wrong bytes. The test should demand that the record carries the real MD5 of the file on disk. Then a regression in path resolution or digesting fails it.

Today NinetyEightRouteListsPathsAndDigestsWithoutProfiling matches each listed entry against a case-insensitive regex. The regex wants the services.exe path under c:\windows\system32, then "|", then an optional 32-hex-digit group. Because that group is optional, "path|" with no digest passes. Any 32 hex digits would also pass, correct or not. So the test checks the shape of the record, not that the digest is right. I want an exact expected value. I read C:\windows\system32\services.exe through testsupport::ReadFile and assert that the read returned something, so an unreadable file fails plainly and doesn't look like a missing record. Then I build the expected record from the lowercase path, "|", and hasher_core::Md5Hex over the bytes.

Comparing Lower(s) to that record keeps path matching case-insensitive, as the regex was. I am relying on Md5Hex giving lowercase hex, and I still need to check that. With the regex gone, <regex> can be dropped and hasher/HashCore.h included. The test should pin two things: the empty element for an unresolved name stays, and services.exe appears with its true digest. The ProcessModules comment in the header should also note that 32-bit and 64-bit modules are treated alike, so that comment probably gets updated alongside.